In the parent benchmarks, the flood and echo runs give the turns in the same fixed order every round. So the same relay or participant always goes first and always follows the same neighbour. That ordering can bias the comparison. Who goes first should change from round to round.

Today `run_parents` calls `run_parent_flood` and `run_parent_echo` each round with no say over order. Inside, the flood loop walks relays 0 to `kRelays - 1` on every turn. The echo loop picks `who = i % kParticipants`. Whatever the first or a following participant suffers, such as a cold cache or a neighbour's leftover load on a shared machine, lands on the same one each round. Averaging over rounds then cannot wash it out.

I will pass a starting index and rotate: `(turn + first) % kRelays` for flood and `(i + first) % kParticipants` for echo. The caller derives it from `(round - 1) % kRelays` and `(round - 1) % kParticipants`. This assumes `round` starts at 1, which I should confirm, so the first round keeps today's order. I am rotating rather than shuffling because rotation is deterministic and gives every relay an equal share of first places over rounds.

In the echo loop, `micros` must still be indexed by `who`, and the sent letter still uses `i / kParticipants`. Error wrapping must name `kNames[i]` for the rotated `i`. The header declarations and docs need the new parameter too. A test should check that with `first = 1` each relay is still visited once per turn, and that the results stay attributed to the right relay.